The two per-source destination cache entry points, LookupDestInCache and AddDestToCache, each carry their own copy of the same preamble. That preamble checks the kind, opens the source table, finds the slot, takes the source-table lock, finds the source's entry, and picks the deny-destination or deny-URL cache. Any fix to how the cache is located or locked has to be made twice, and the two copies can drift apart. I want that logic to live in one place. Lookup and store should behave exactly as they do now, including their early-out cases.

Today LookupDestInCache and AddDestToCache do the same steps. Each returns early unless kind is DEST_CACHE_DENYDEST or DEST_CACHE_DENYURL. Each builds a SrcTable over CurrConfig and bails if it isn't Usable(). Each computes SlotOf(srcIP) before taking srcCacheTableLock, then calls Entry(slot, srcIP) under the lock and bails if it's null. Finally each picks denydestCache or denyurlCache by kind. The only difference is the last call: lookup returns LookupDest(dest, port, permitted), and store calls AddDest and returns nothing. Repeating a locking sequence like this is how one copy ends up subtly different from the other.

I'll put the shared sequence in a templated helper in the anonymous namespace. It takes the config, the source string, the kind and a callable, and runs the callable on the chosen DestCache while the LockGuard is still in scope. It returns false, without calling the callable, for any of the early-out reasons. Otherwise it returns whatever the callable returns. Lookup can then pass a lambda that returns LookupDest's result, which keeps its current bool semantics. Store passes a lambda that calls AddDest and returns true, and ignores the result. I considered a helper that hands back a DestCache pointer instead. I'm rejecting it because the pointer would outlive the lock guard and could be used after the lock is released. Running the callable inside the locked scope keeps the reference confined to the critical section.

Order matters and must be preserved. SlotOf is computed before the lock is taken, as now. The kind check happens before any table work. The helper takes ProxyConfig* rather than reading CurrConfig itself, so both callers pass CurrConfig explicitly. Nothing else in these two functions changes, and their signatures stay the same.

Tests should cover several cases. An unknown kind makes lookup return false and makes store a no-op. A source with no entry behaves the same way. A store followed by a lookup for the same source, dest and port returns true with the stored permitted value. A store into the deny-destination cache is not visible through the deny-URL kind, and the reverse holds too.